The dialog-shots tool (qm72tr-dialog-shots DATABASE OUTPUT_FOLDER) still relies on the old process-wide database: it loads the file into global lists and reads counts and records from globals. The rest of the program now keeps the open database inside a document object, and the editor dialogs work on a document handed to them. The tool should load the given database into a document and screenshot each editor against it, with the same checks and output files as before. That keeps it building and keeps the screenshots true to what the application shows.

Today main loads the file with LoadDatabase(argv[1]), which fills the global tables. It then checks LNBCount, SATCount, TPCount and CHCount and builds TF_LNB, TF_SAT, TF_TP, TF_Channels and TF_Settings with default constructors. Three of the record choices use lambdas over the global LNBList and SATList. Elsewhere the globals are going away. Test fixtures build a TDocument, editors take one in their constructor, and lookups such as SATAt and TPAt are members of TDatabase. So this tool no longer fits the API it calls.

My plan is to declare a TDocument near the top of main, before the try block, so it outlives the load. Inside the try I make a TDatabase on the heap with std::make_unique, because the tables are large fixed arrays (MaxLNB, MaxSAT, MaxTP sized) and probably too big for the stack. I load into it through the LoadDatabase overload that takes the target database, keep the existing check on outcome.Kind, and then call document.Replace. That is the same way the test helper's Change swaps in a new database without an undo step or a modified mark, and that is what a fresh load should look like. I could instead have the document load the file itself, but I don't know that such an entry point exists. Loading into a database and then replacing is the pattern already in use.

After the output folder is created, I take a const reference to document.Database() and read all the counts and records through it. The lambdas given to FirstRecord must now capture db by reference, since they no longer reach globals. The filters stay as they are: an editable LNB of type 0, a built-in LNB (Editable != 1), and a satellite with DiseqcType > 1. The transponder and channel shots still use record 0, and every editor gets the document. The reference must be taken after Replace, and the editors must not outlive the document. Both hold, because everything lives in main's scope after the document.

For edge cases, the empty-list guard must still run before any FirstRecord call or LoadRecord(0), so I keep the db.LNBCount == 0 || … check and its message unchanged. A load failure still goes through runtime_error to exit code 1. Exit code 2 for bad usage stays.

Other callers of LoadDatabase and the default editor constructors will probably need the same treatment. I should grep for the remaining uses of the globals. For testing, running the tool offscreen on a sample database should still produce all six PNGs with a zero exit code. An empty list should still report the error and return 1. A missing file should return 1 with the load message.